When the camera is paused because another program has taken it, the preview keeps showing the last frame in full colour. It looks like live video that has frozen, and nothing says why. While paused, the preview should show that still picture clearly muted, greyed and darkened, so it reads as not live. It should go back to normal colour as soon as the camera returns.

Today paintEvent in PreviewLayerView draws image_ into the box as it is, smoothing only when the size differs, and then the optional overlay on top. Nothing in the view knows about a paused state. The pane can already learn that the camera is held elsewhere, since the controller exposes pausedFor(). What is missing is a way for the pane to tell the layer to mute the picture. I give the view a setDimmed(bool) that returns early when the value does not change and calls update() otherwise. The pane calls it on every refresh, so the early return saves repaints. Leaving dimmed drops the grey copy.

When dimmed, I convert image_ to Grayscale8 and draw it with a translucent black fill over the box. Converting on every paint would be wasteful, so I cache greyed_ and key it on frameNumber_ in greyedFrom_. That way it is rebuilt only when a newer frame has come in or the grey copy has been dropped. I could instead tint with a composition mode, but a real grey copy is simpler and reads clearly. The overlay still draws on top and is not dimmed. hideEvent has to clear greyed_ and reset greyedFrom_ to -1 along with the other images, so a stale grey frame never reappears. Tests should check that the painted pixels become grey while dimmed, that they are colour again after undimming, that the grey copy follows a new frame, and that the state survives hiding and showing the view.